Image scaling mishandles the extreme ends of the valid size range. Setting the maximum height to a single row should still clamp the result to one row. Scaling an image to the largest width an image can have, 32766, should succeed rather than being refused or left untouched. Both are legitimate sizes, and callers working at these limits currently get wrong results.

The existing tests only cover comfortable values: a max_height of 30, and refusals for sizes like scale(10, 65535, true), which leaves pixels null. Nothing checks the boundaries themselves. That is probably where the bounds checks in scale are off by one. A limit of 1 may be treated like "no limit", or the clamp may skip it. The upper check may reject 32766 even though that is the largest size an image can have. 65535 seems to act as a "derive from aspect" value in these tests, so the fix must keep it apart from real sizes. I need to re-read the comparisons in scale and the max_width/max_height clamping, and make them inclusive at both ends.

For the tests, I tighten the existing clamp case to max_height = 1. It must yield height 1 and leave max_height at 1, so the limit survives the resize. In the refused-sizes test, a 1×1 image scaled to 32766×2 without aspect must come out 32766 wide. The fixed-image case keeps its width of 3.